New messages saved to a netmail directory ignore the tosser's high-water mark kept in 1.msg. They can get a number at or below that mark, and the tosser then never exports them. Netmail should be numbered above the mark, just as echo areas already are.

In StoreFile the new number starts at the larger of the last known file number and 1. HighWaterMark(dir) is added in only when EchoTag is non-empty. The existing comment already says tossers keep their record in 1.msg in netmail directories too. The echo-only condition comes from assuming that netmail export ignores the mark, and that assumption is wrong: a netmail message numbered at or below it is never sent. The simplest correct rule is to always take the maximum of all three values, with no EchoTag branch. I am not adding a netmail-specific path, because the rule really is the same for both kinds of directory. The collision loop that follows stays as it is.

This makes 1.msg's reply-to word count as a mark in every directory, and some tests rely on the old behaviour. The netmail case in NewMessagesTakeTheNextFreeNumber should now expect 41 with a mark of 40 instead of 3. In AssignKeepsTheHeaderFieldsTheModelDoesNotCover, the same-base copy is probably pushed past the reply-to value in the source's 1.msg, so it should land at 8.msg rather than 2.msg.